A PCCC PLC is currently described only by host, port, slot and protocol family, so every PCCC controller is handled the same way. SLC 500 and MicroLogix controllers differ from a PLC-5 in their reply limits, their data files and their address forms. Users need to say which kind of controller they are adding and how many requests may be outstanding at once. Both settings must survive a link restart. PLCs stored before these settings existed must still restore, and should fall back to sensible defaults. The restore tests should confirm that the stored settings come back.

At present the restore path (DeserializePLC) rebuilds a PLC's ConnectInfo from "$host", "$port", "$slot" and "$protocol family" alone. Any family text other than the CIP one is taken as PCCC. The plan is for ConnectInfo to also carry a controller kind and a requests-in-flight count. These are to be persisted as "$plc type" and "$requests in flight" and read back on restore. A missing "$plc type" means PLC-5. An unrecognised one is logged and also treated as PLC-5. The in-flight count is clamped between 1 and the maximum. I prefer this lenient handling to rejecting the node. A damaged marker already skips only its own node, and an odd setting on an otherwise valid PLC should not lose the PLC.

The restore test fixture's StorePlc needs to write the two new settings. I'll store "SLC 500" and 2 rather than the defaults, so the test can tell real restoration apart from fallback. In the test that already covers the PCCC path, I'll fetch the registered PLC through registry_.GetPLC("plc1")->GetConnectionInfo(), before the existing RemovePLC call. I'll check that plcType is PlcType::kSlc500 and that requestsInFlight is 2. I'll also check that the "$plc type" config on /plc1 still reads "SLC 500", so the restore doesn't overwrite the stored text. That call needs the device header included here for the device type and GetConnectionInfo.

Elsewhere, the Add PLC action needs the new parameters, and its parameter parsing must validate them. Writing the node config on add probably also needs a look, so that the stored keys match what restore reads. A further test could pin down the fallbacks for a missing or unknown type, and for out-of-range counts on restore. The existing "plc Info=" log line stays as it is, so the assertion that mentions it still holds.